The quick opening-name reading, which replays plain SAN games from the start position, recomputes the whole position key after every move, and that is slow across large PGN collections. I want it to be faster while still naming every real game exactly as the full loader does. The guard against the two drifting apart should be checks against real PGN files, not just hand-made cases.

Today QuickName walks the SAN moves from InitialPosition and, through TLastNamed::Look, calls PositionKey on the full board after each move. That means scanning all 64 squares every ply. A move changes only a few squares. Normally those are the from and to squares, plus the captured pawn's square on en passant. On a castle the changes fall on the mover's back rank. So I plan to keep a running piece key, XOR-ing out the old piece and in the new one on just those squares. Side-to-move and castling rights then come from a small precomputed table. When an en passant capture is really possible I fall back to the full PositionKey, since that case is rare. The other choice was to change PositionKey itself. But the loader shares it, and an incremental key only pays off inside this one replay loop.

The risk is a silent mismatch. A missed square or a wrong castling-rank choice would give a different key, and then the name lookup simply fails. So the test must compare the quick path against the loader path on real games. A game from the shared test-data PGN files goes through OpeningOfGame as is. The same game is sent to the loader by prefixing a FEN tag of the start position. Games that already carry a FEN or Variant tag are skipped. The test asserts equality on every game and also checks that more than 1000 games get named, so an empty pass can't succeed. If the files are absent, it skips.